When a burst of messages arrives on the current page, handing each read receipt to the hub on arrival makes the window stall, because each handover costs about as much as the rest of that message's arrival. Receipts should follow over later turns, the way bubbles already do. The hub must still get every receipt and every other window request in the order the window decided on them, and none may be lost at shutdown.

The manager is getting a queue of due receipts that drains over event-loop turns under a time budget. The problem is ordering. Once a receipt can wait in that queue, any request the window sends straight to the hub could overtake receipts that were decided earlier. In this form, sendText and onSendSticker call MsgHub::ins()->sendTextMsg and sendSticker directly, so a reply could reach the hub before the receipts for the messages it answers.

I could route sends through the manager's queue, but the send paths need their returned id at once. So before each hub call I flush whatever is due with ImManager::ins()->sendDueReceipts(), with no budget. That goes after the timestamp is taken, so it does not delay `now`. The other hub entry points get the same flush: openSession, sendReadReceipts, and aboutToQuit, because the hub is shut down after the loop ends. hasWaitingMessages also has to count a non-empty queue. The existing burst test can no longer expect 200 receipts right on arrival; it should expect them in order after settle(). A test should also pin down that a text or sticker sent during a burst reaches the hub after that burst's receipts.